The generator's settings can't be saved to or loaded from a settings file today. The external modulation block has no part in such a file either. It should write and restore its modulation type and scale with the rest of the channel, so a saved set-up comes back intact.

The external modulation class today only drives the hardware: StartDuplexModulation, for example, builds a command with ModSel of the type and sends it through WriteCmdFTPort. The channel's file routines call extModulation_ in its fixed place, between the internal modulation and the LFM. Because of that, it needs WriteDataToFile and ReadDataFromFile that take and return the writer and reader, just like the tuner and LFM. Its state is only Type_ and Scale_, so those two fields get written in that order with WriteEnum and WriteInt and read back with ReadEnum and ReadInt. Unlike the internal modulation, nothing here sits behind a setter, so reading directly into the members is enough.

The order and sizes have to match the record layout in gen4/ZyGen4FileLayout.h. If their sizes don't, everything after them shifts, and SaveToFile's check against kFileSize throws. The header probably also needs the two declarations, and that still needs a look. A test should round-trip a saved file and confirm Type_ and Scale_ come back. It should also confirm a file cut inside this block leaves the untouched fields alone and makes LoadFromFile return false.